When rows are converted from a database query, the destination can't tell a NULL column from an empty string, because every value arrives as text. It also doesn't know what kind of data each column holds. The query reader should report, per cell, whether the value is NULL, and per column, whether it is an integer, decimal, float, date, time, timestamp, boolean, binary or text. Destinations can then write faithful values instead of guessing from text.

Today TUniDBReader hands out only FQuery->FieldText(index) through Value. A NULL and an empty string both come out as the empty text, and nothing says what SQL type lies behind a column. The reader interface is gaining IsNull and ColumnType, with defaults of false and Unknown. The converter asks ColumnType for every column in Init and hands the list to the writer, and it calls IsNull for each cell before choosing SetNull over SetValue. So the database reader has to override both. IsNull must not touch the query when it is inactive or has no current row (RecNo of 0), and in that case it answers false.

For ColumnType I first use the field's Binding, since that already separates decimal text, doubles, dates, times, timestamps, bits and binary. Text and LongText bindings don't settle the question, so for those I fall through to DataType. The integer kinds (ftSmallint, ftInteger, ftWord, ftLargeint, ftAutoInc) map to Integer and everything else to Text. An inactive query or an out-of-range index gives Unknown instead of asserting. Tests should pin down the NULL-versus-empty distinction and a mapping for each binding, including integers that are bound as text.